The camera plug-in's process-wide state never starts afresh. The engine loads the plug-in once per instance and it is never unloaded. So the video device list, the shared camera pacing schedule and the timestamp counter keep whatever they held first. A camera plugged in after the first query stays invisible to later device queries, even once every instance is gone. The module should behave as an unload would: when the last live instance is destroyed, its shared state resets, and the next instance sees a fresh device enumeration.

Today the camera plug-in keeps a leaked, function-static `DSDeviceList` in `VideoDevices()`. It fills once, on first query, and nothing ever empties it. The shared camera pacing and the timestamp counter are module-wide too. `CreateInstance` and `Destroy` manage only the per-instance `KadrioInstance`. `Destroy` resets the graph before the device, and nothing in between happens at module level. Since the engine never unloads the module (GStreamer has to stay mapped), that state outlives every instance. A device plugged in later never shows up.

My plan is a small live-instance counter, `ModuleLifetime`, shared with the audio plug-in. It is created with a reset function. `InstanceCreated` increments an atomic. `InstanceDestroyed` decrements it and calls the reset when the count drops from 1 to 0. For the camera, the reset empties the device list (a new `DSDeviceList::Clear`), resets the shared pacing (`ResetSharedCameraPacing`), and zeroes the timestamp counter (`ResetTimestampCounter`). Each takes its own lock. The audio plug-in gets the same treatment, minus pacing. An alternative would be to re-enumerate on every query. That would change device indices under a running instance, and it still leaves pacing and the counter alone. Tying the reset to the last instance mirrors what an unload does.

Ordering matters in `Destroy`. I tear down the graph first, then the whole instance, and only after that decrement. That way the reset never races a streaming thread from the instance being destroyed. I also turn the `if (k)` guard into an early return, so a null handle does not decrement the count. In `CreateInstance` the increment comes only after both members have been constructed. An exception before that point leaves the count untouched.

While in this file, I make `width`, `height`, `frame_rate` and `layer_type` atomics. The compositor's thread reads them while the host may set them. `GetVideoLayerType` then needs an explicit `load()` and a cast on the other branch so the conditional's types match. `GetVideoFormat` drops the const on its pointer. The colour-record handling moves into `color_settings` via `ReadColorRecord`, `ApplyColorRecord` and `capture::kColorRecordBytes`, which replaces the local 136-byte constant. The size checks stay as they are. On read, `*size` is still written only on success. I still need to confirm the helpers keep the contrast-before-brightness order and the -1 fill for properties that fail to read.

Edge cases: two instances alive, destroy one, and nothing must reset. Create after the count reaches zero, and enumeration must run again. A null handle to `Destroy` must leave the count alone. The counter's static is leaked on purpose, like the device list, so it survives static destruction order. Since the module can be loaded per instance, a reset fires only for instances counted in this module, which is what I want.

Tests should pin down several behaviours. Destroying the last instance empties the device list, so the next `Count()` enumerates again. The timestamp counter value returns to 0 (`TimestampCounterValue`). The pacing schedule is fresh. With two instances alive, destroying one leaves all three untouched. `Destroy(nullptr)` does not disturb the count. Separately, the colour get and set paths should round-trip a record through the new helpers.